The PeerTrust header exposes an overload of InstallOn that takes a replacement for SSL_CTX_set_ex_data. It exists only so a test can force the set to fail, yet any caller can use it. Callers should see only the real InstallOn, while the out-of-memory failure path stays testable.

Right now the public section of PeerTrust declares both InstallOn(context) and InstallOn(context, SetExData), along with the SetExData alias. The comment on the second one says it is there so a test can make the set fail, since OpenSSL fails it only when out of memory. So a test seam sits in the public interface, where production code could pick it up. I'll move the alias and the overload below the private label and leave the one-argument InstallOn public. To keep the test able to reach it, I'll declare a friend class, PeerTrustTestPeer, with a comment saying what it is for.

Another option is a protected member plus a test subclass, but PeerTrust isn't meant for subclassing, and a single friend keeps the reach narrow. The test file then defines PeerTrustTestPeer in the Tarnwick::Commons::Http namespace, not the anonymous one, so that its name matches the friend declaration. It gets a static helper that passes a lambda returning 0. Any test that used to call the overload directly has to go through this peer now. Those tests should still check that a failed set returns false and leaves the context as it was.